The paste box in the Add Captions sheet does not work well from the keyboard. Pressing Tab inside it types a tab character, so a keyboard user cannot get out of the box to the Cancel and Import buttons. When the box has focus, nothing visible shows it. A screen reader cannot announce it by its "Paste Text" label. The box should behave like a field in any form: Tab moves on to the next control, and a tab character can still be typed some other way. It should show the app's focus ring and carry its label's name in the current language.

The editor in this sheet is a QPlainTextEdit subclass. By default Tab inserts a tab character, which traps keyboard focus in the box, since the sheet's buttons come after it. It also paints its own rounded field in its event override on Paint, with an elevated surface and a hairline stroke. That painting never shows focus, so a keyboard user cannot tell the box is active. And nothing links m_pasteLabel to m_editor for assistive technology.

I'll turn on setTabChangesFocus so Tab and Shift+Tab move between controls. Tabs in pasted caption text can still matter, so I'll override keyPressEvent. Ctrl+Tab, with the keypad modifier masked off, inserts "\t" and accepts the event. Every other key goes to the base class. For focus I'll call LumaroStyle::paintFocusRing on the same rounded path when hasFocus(). That path sits inside the viewport margins, so the ring covers none of the text. This matches the other caption fields.

For the name I'll use the labelField helper from KeyboardAccess.h, calling it inside setLanguage so the name follows the label's translated text. The helper probably keeps an explicit accessible name rather than replacing it. So I'll clear the name first, or a language switch would leave the old name behind. A test should check that the editor's accessibleName matches the "Paste Text" translation in every language. It would also be worth checking that Tab leaves the box, that Ctrl+Tab inserts a tab, and that the box repaints when its focus changes.